A sub-select used inside a row expression (a single-row comparison, ANY or ALL) runs again for every outer row, even when it reads no column of the statements around it. This is slow on large tables. Such a sub-select should run once per execution and its rows be reused, with unchanged results, errors and warnings.

Today StartSubSelect returns unknown straight away when the left operand is NULL. Otherwise it calls ExecuteSubSelect and then fetches rows one at a time through FetchSubSelectRow. For a single-row comparison it fetches once more so that a second row raises kMsgSubqueryManyRows. Nothing is kept between outer rows. An uncorrelated sub-select therefore does the same work once per outer row. I will keep the first select item of each row the first time it runs and weigh those kept rows on later outer rows exactly as fetched rows are weighed. ALL stops at the first comparison that fails, ANY at the first that holds, and a NULL row is remembered but decides nothing. A single-row comparison needs at most two kept rows to know its answer, so the limit there is 2.

This header must describe the new behaviour. While editing it I also state that the 1055 limit counts characters. A correlated sub-select must still run per row. A NULL left operand must still short-circuit. The many-rows error must come from kept rows too. Whether a sub-select's 1002 warning still reaches later rows needs a look; the result of KeptSubSelectRows goes through m.Note. Tests should run an uncorrelated comparison and ANY/ALL over many outer rows, with and without NULL rows. They should hit the two-row error from the reused rows and confirm correlated results stay per row.